Creating and releasing small matrices is the hottest path in the host, and it costs more than it should. Every new matrix builds its array header and data record in the slot from scratch. Releasing one has to test several links and reach into the content variant to decide whether the fast release applies. I want a new m-by-n matrix taken from a free slot to need only a few stores, and the release test to be a single check. Nothing observable should change for callers, including error paths and arrays whose dimensions, compat buffer or data later change.

Today a data array keeps its data as a DataRef inside the Content variant, next to cells, structs, objects and functions. The matrix fast path placement-constructs a full NumericData with OwnRoom and then a full ryArray in the slot. releasePlain ORs together m_parent, the Dims heap part and m_compatDims.data(). It then checks that the content index is 0 and that the DataRef points at the hosted record. Freed slots go back through slots::give as raw memory, so every reuse pays for the full constructors again.

My plan has two parts. First, freed slots should already be in a known shape: a non-live array (tag 0) holding a reference to a record in its own slot, two inline dimensions, and no links. A new matrix then only rewrites what differs, through revive functions on both types. That needs one place that forms the free shape before giving the slot back. Calling placement new in operator delete and in each failure path would duplicate it, so I add formFreeArraySlot and giveArraySlot, and every give site goes through them. That includes operator delete, the catch in newTrackedMatrix and the catch in newDataArray. Second, I move the data out of the variant into its own m_data member. Content becomes monostate for data arrays. The revived array then finds its data reference already in place, and numeric access needs no variant lookup. That removes sharedNumeric. copyOf has to read dataRef() instead of get_if on the content. A separate constructor takes a DataRef, and it works out m_hostsData itself. The Content constructor no longer computes it.

For the release test I keep a cached m_plain flag instead of re-deriving it. It starts true for the m-by-n constructor. The DataRef constructor sets it only when the array hosts its data, has exactly two dimensions, and keeps them inline. Anything that breaks that shape must clear it. compatDims allocates a buffer, and it is const, so the flag has to be mutable. setDimensions may move the dims to the heap or resize the data. detachedNumeric replaces the hosted record with a heap copy when the data is shared. Parent assignment probably also has to clear it, which is why the other sites switch from writing m_parent directly to setParent. I still need to confirm what setParent does. The plainHeldByHostAlone check on the record stays, since sharing is a property of the record, not the array.

Dims gets its inline storage moved first so a matrix's extents share a fixed spot. It also gets setMatrix, so revive can write just the two extents. I have to check every other place that constructs an array in a slot, or gives one back, to make sure none bypasses the free-form step. A slot reused without it would be revived over garbage.

Tests should cover several cases. A matrix freed and re-made in the same slot needs correct class, dims, count and data. The fast release must still be taken for a fresh matrix. It must be refused after compatDims, after setDimensions grows the dims, after detaching shared data, and after the array is given a parent. A failed NumericData construction must leave a slot that a later allocation revives correctly.